Many natives in the interpreter are declared, but calling them still goes to the "not built" fallback. These are comparison (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?, same?), logic and type checks (not, type?), block evaluation (reduce, compose), set operations (unique, union, intersect, exclude, difference), console output (print, prin, new-line, new-line?) and recycle. Ordinary scripts cannot run without them, so they should dispatch to real implementations.

Right now entry_of maps a NativeId to its C entry point with a switch. Only a handful of ids, such as NAT_UNSET, NAT_CONTEXT_Q and NAT_APPLY, get real handlers. Every other id falls to the default branch and returns native_not_built. So the comparison, logic, reduce/compose, set, output and recycle natives exist as ids but do nothing useful. The cause is simply that their cases are missing from the switch. I am adding one case per id in the same flat style, leaving the default as native_not_built for whatever remains unimplemented. Keeping the dispatch as an explicit switch matches the existing code and leaves the fallback easy to see.

Each native_* function I name has to exist with the NativeEntry signature and be declared where this file can see it. The NAT_* ids must be in the enum too, so the headers and the implementation files probably need a look. For tests, I want to check that each of these ids no longer resolves to native_not_built. I also want a basic behaviour check per group, for example that equal? versus strict-equal? handle case differences, that union and unique drop duplicates, that reduce evaluates block contents, and that print writes a newline while prin does not.